CMyView exposes its internals as public members. Other code writes callback std::functions, the auto-indent flag and the last-typed character straight into the view. There are also bookkeeping fields, m_nShownLine, m_nShownColumn and m_nShownLines, that exist only so tests can peek at them. The view should hide its state behind a small, deliberate interface, so that the frame, document manager and tests stop depending on its data layout. The line pane must behave exactly as it does now.

Right now the main frame assigns m_findHint, m_showHint and m_showContextMenu directly. DocManager assigns m_printHeader, and UpdateAllViews writes m_bAutoIndent using a magic hint number. The ID_INDICATOR_LINE handler works out the caret line, column and line count and stores all three in m_nShown* fields. Only the line number ends up in the pane text. Column and count are read only by the script view test, which asserts m_nShownColumn == 2 and m_nShownLines == 4. Those fields are not real state, so I'm dropping them, and the handler will compute the line inline for LinePaneText. The two test assertions go away. The pane text check for line 3 still covers the behaviour that matters.

I'm adding setters instead of making the frame a friend, so that each collaborator gets only the hook it needs. SetHintHandlers takes both functions because they are always wired together. SetContextMenuHandler, SetPrintHeader, and AutoIndent/SetAutoIndent cover the rest. The fields move to private, along with m_chPrev. In the test file I also need to switch to SetContextMenuHandler and follow the include moves of MessageBox and Profile into base/. The typing test will pass a ViewUpdate enum value instead of 3, but that is a separate file.